When the program stops while a server document's items (a pre-sale, service order, etc.) are going into the open coupon, recovery currently offers to continue that coupon as an ordinary sale. That sells only part of the document. Recovery should instead cancel such a coupon and return the document to the server as open.

Right now, when the sale screen finds an unfinished coupon, `recuperaVendaAberta` warns about any refused items and then asks the operator whether to continue the coupon, showing its number, date and time. Nothing tells it that the coupon was being filled from an imported document. If the stop came mid-import, continuing sells part of the document and leaves the rest hanging. The sale core knows nothing about documents, but the back-office importer does. The importer will mark the pending row as imported once the last item is in. So I am adding a `DocumentoIncompleto` answer to the sale's window registry. It takes the screen and the coupon number and returns the document's name, for example "da pré-venda 000010", or an empty string when the coupon is not such a partial import.

If nobody registers an answer, recovery behaves exactly as it does now, which keeps this header free of back-office dependencies. In the recovery path, a non-empty name means I log and show a message and call `cancelaAberto`. I pass the coupon's own sale when it has one and the session's sale otherwise. The signature returns `QString`, so this header needs `<QString>`. The test fixture needs the cancellations registered and a reusable `montaTela`, so that a test can simulate a stop mid-import. That test should check that showing the screen cancels the coupon and leaves the document open on the server. A fully imported document must still get the normal continue prompt.